Running `vellora-cli serve` starts the server inside the CLI process itself. Serving should instead be handled by the dedicated vellora-serve program, which takes over the process. The CLI's argument errors and other failures should still be reported with the same messages and exit codes as every other subcommand.

Today the dispatch loop in main finds the matching entry in kCommands and calls its run function inside a try block. A UsageError prints "vellora-cli <name>: <message>" plus a hint to run `--help`, and returns 2. Any other std::exception prints its message and returns 1. The serve entry points straight at runServe, so the server runs in-process. I want serve to hand off to the vellora-serve program, which calls runServe itself. The header now declares launchServe for this, described as replacing the current process with that program, so the kCommands entry switches to it. Its name and help text stay as they are.

Now that a second executable needs identical error reporting around runServe, I'm moving the try/catch out of main into a shared runReportingErrors in command_runner.hpp instead of duplicating it. It takes the command name, the run function and the arguments. Tests should check that the usage error still exits 2 with the same text, that other failures exit 1, and that serve arguments reach vellora-serve unchanged. It also needs checking what launchServe reports if the exec itself fails.